The "Копировать" button on the divider design page puts on the clipboard exactly what the table shows: "18 кОм", "500 мкА", "0.998…1.002 В". Pasted into a spreadsheet these are text, not numbers, so nothing can be sorted or computed. The units change from row to row, the digits are rounded for display, and min and max share one cell. The copied table should be usable as data. Put the units once, in the header. Give each row plain numbers in the current locale's decimal separator, with min and max in their own columns. Include the parts of each resistor and the power in each part.

Today the copied text is the page's rows with " | " turned into tabs, under a header of bare captions. The test checks exactly that: 22 lines, a fixed header, a first row of formatted strings run through Localized, and every later line equal to the shown row. That makes the clipboard a copy of the display. The display is built for reading, not for calculation. Each cell picks its own SI prefix (кОм, мкА, мВт, мкВт in the same row), rounds to about three significant digits, and glues the unit to the number. The U2 range sits in one cell split by an ellipsis.

Stripping the units from the shown strings is not enough. The rounding is already done, and a power column would still hold values in milliwatts and microwatts together. So the copy has to be generated from the numbers. Each column gets a fixed unit named in its caption: Ом for resistances, В for voltages, % for the error, мА for the current, мВт for powers. U2 мин and U2 макс become separate columns. Because the page shows R1 and R2, and per-resistor powers, the data should also carry the connection and the two parts of each resistor: R1 соединение, R1.1, R1.2, and the same for R2. Each part gets its own power column. That makes 19 columns per row. The first column keeps the shown "да"/"нет" text.

The number format needs care. The decimal separator must follow the locale, or a spreadsheet in a comma locale misreads the values. There must be no digit grouping, no spaces and no exponent form. Values should print in their shortest exact form, so 18000, 1 and 0 for whole values and full double precision otherwise, not rounded to display digits. When a resistor is a single part, its connection cell and its second part stay empty instead of holding a placeholder. The same holds for the matching power cell.

The test should pin this down from two sides. The header is compared exactly, and the trailing empty line after the final newline is kept. The first row of the 10 V to 1 V case is checked against values worked out by hand. At 0.1 % tolerance U2 runs from 10·1998/20016 to 10·2002/19984. The worst-case power in R1 is 100·17982/19980² W and in R2 is 100·2002/19984² W. Those go in with the locale's separator. For every row, the number of data lines must equal the number of shown rows. The data values are then compared with the shown cells. To do that I parse a data cell as a spreadsheet would: only the locale's separator and digits, and NaN if the other separator, a space or an 'e' appears. A shown cell is turned into base units by stripping the unit and applying its prefix. U2, current, Rвых and the first part's powers must agree within 0.5 %, which is half a unit in the last of three digits. The error is compared absolutely within 0.0005, since it is shown with three decimals and can be zero.

The core test of the copy text can probably go, since it pinned the old display-string format. The status line check stays and becomes its own test.

What still needs a look is the function that builds the copy text. It has to take the raw design numbers instead of the formatted strings. It also has to use the same locale source as the page, so the UI test and the data agree.